The display-point build for spectrum plots needs a test that checks its output against the definition of each column. The existing tests cover linear data and flat spectra. They would not catch a build whose rows drift from the definition when a view has fewer channels than columns, when the view is zoomed in hard, when counts land exactly between two rows, or when the data holds NaN, infinities or huge values. A test should confirm that every column's row equals the row computed from that column alone, across channel counts, widths, views, count ranges and all three scales.

Today the fixture builds display points and checks them in narrow cases. EachColumnIsTheMeanOfTheChannelsItCovers passes data that rises linearly and compares rows with ExpectLinearRows, and ExactRowsOnFlatSpectra handles constant data. Both depend on data whose answer is easy to write down. Neither says what any spectrum should give. So a build that shares work between columns, such as one row per channel serving several columns when channels are fewer than columns (the case the benchmark now reports), could go wrong on real data and these tests would still pass.

My plan is an independent reference that follows the definition one column at a time and reuses nothing from earlier columns. The column edges run from x0 = first·n/16384 to xe = last·n/16384 in width+1 equal steps. Each column's area is the exact integral of the channel values between its edges: the whole channels in between, plus the fractional end at b, minus the fractional start at a. The area is cut off at GetLastUsableChannel, and a column that starts past that channel gets zero. On the linear scale the row value is area·k with k = 1/(step·vs). On the log and sqrt scales I take the mean over the column, clamp anything not greater than zero (NaN included) to zero, transform it, and scale so the range vmin..vmax fills the height. A NaN or a value below the bottom goes to row H. A value above the top goes to row 0. Anything else rounds base − y to the nearest row. A loop is easier to read than an exact formula written another way, and because it is direct, any mismatch points at the build.

Edge cases drive the parameters. Gains 0, 2 and 6 give different channel counts, and widths 99, 1999 and 2500 put the counts both below and above the number of columns. The views include the full range, a mid window, a narrow 5..70, a single plot position 300..300 where step is zero, and 16000..16383, where the last usable channel cutoff matters because the top thirty-second is excluded. The count ranges 0..2H and 100..700 each give two counts per row. Combined with data of 2·(i mod H)+1, the 0..2H range lands odd counts exactly on the half-row rounding edge. A third data set mixes random values with zeros, negatives, NaN, ±infinity, 1e300 (too large to add), a denormal, a tiny positive value, and values just around 600.

Each data set also runs with the spectrum active and inactive, because the build might behave differently for the active spectrum. Between data sets the list is cleared and the live spectrum is added again, so every AddFilled call starts from the same state.

The test asserts m_bPointsValid and then compares m_pPoints[c].y with the reference for c from 1 to width+1, with a SCOPED_TRACE that names the configuration so a failure can be located. The comparison is exact equality. Any tolerance would hide exactly the off-by-one rounding errors at the row edges that the test is meant to catch.

The new code needs extra headers: functional for the table of data generators, iterator for std::size, limits for NaN and infinity, and vector for the reference rows. Rows are compared as LONG to match the point type. If a build accumulates in a different order, the exact comparison with overflowing or NaN data may be strict, so a failing case there calls for a close look before I decide whether the build or the reference is wrong.